The main window has no way to see the figures behind the last calculation. I want a design menu after "About" that opens detail windows. Its captions should follow the chosen language, and the windows should refresh whenever the language changes, so nothing keeps showing stale text.

In this file, LoadLanguage sets the title, applies the window texts and rebuilds the wire table, then returns. RebuildLanguageMenu relabels the About and Help items and the current-language entry. Neither knows about the new design popup or its windows, so after a language switch those would keep their old captions. The popup's text should come from the language table's design section, with built-in English when a file lacks that section. That lookup belongs in ApplyDesignMenuTexts, which I call from RebuildLanguageMenu alongside the other menu relabelling, not inline. The popup is found by its first command ID, so it is located without depending on its position.

The design windows are optional and not owned by the dialog, because only the windowed program has them. So LoadLanguage notifies designWindows_ through OnLanguageApplied only when the pointer is set, after the texts are applied. The header and Calculate also change to record lastInputs_. A test should check that switching language relabels the popup and details item, that the fallback text appears for a file without the section, and that nothing breaks with no windows attached.